The platform backend gives no way to reach the video cards' gamma ramps or the Matrox board driver. Code that loads calibration LUTs therefore cannot be run against the simulated workstation. Every backend, including the simulator, should expose both, so the agent and lutloaderctl can work with gamma ramps without real hardware.

SimBackend is the simulated PlatformBackend. Today it wraps a host backend and a SimWorkstation and owns simulated colour profiles and display enumeration. PlatformBackend is gaining two pure virtual accessors, gammaRamps() and matroxBoards(), so SimBackend has to override both or it stops compiling. The Windows and Linux backends get their own members: a native gamma-ramp class and a shared library-based Matrox implementation. For the simulator I am adding SimGammaRamps and SimMatroxBoards. Both are forward-declared in the header and owned by unique_ptr, matching the existing pattern, so the header stays light.

The gamma ramps keep their state under the session runtime directory, in a "sim-gamma" folder next to "sim-icc". That way two processes, the agent and lutloaderctl, see the same ramps, just as two processes share a real card's. An in-memory store would break that. Members are initialised in declaration order and both new objects depend on m_workstation, which is declared earlier, so I keep the declarations and the initialiser list in the same order. A test should check that ramps written through one SimBackend can be read back through a second SimBackend built on the same session directory.